Drawing a small piece of a large DIB through StretchDIBits or SetDIBitsToDevice costs as much as drawing the whole image, because every transfer decodes every pixel first. Programs that blit an image strip by strip, or draw single cells out of a big sprite sheet, end up decoding the whole bitmap over and over and slow down badly. A transfer should cost roughly the size of the part it reads. The output must not change: the same pixels at every bit depth, for top-down and bottom-up images, when stretched, and when the source rectangle runs past the image's edges.

Right now DibTransfer checks whether the ROP uses the source. If it does, it calls dib.Decode over the whole buffer into pixels and coverage. Only after that does it work out srcRect, flipping the source y for bottom-up images. The rest of the transfer then reads only srcRect out of pixels, so most of the decode work is thrown away when a caller draws one strip or one cell of a big image. I want to decode only the rows and columns the transfer touches, and keep the output the same.

To do that, srcRect has to exist before decoding, so its computation moves above the decode. It depends only on dib and the arguments, so moving it changes nothing. I'll put the partial decode in a static helper, DecodeForTransfer, declared next to DibTransfer. It takes srcRect by reference. After a partial decode it moves srcRect so it is measured from the decoded window's origin. From then on the mirroring, stretching and CoveredDestination code can keep treating srcRect as an index into pixels.

The window is srcRect clipped to the image. For an uncompressed layout I can decode it without a new decoder. I copy DibInfo, set its width and height to the window's, and point it at the byte where the window starts, leaving rowBytes as it is. Decoding then steps whole stored rows from that start. For a bottom-up image the window's first stored row is dib.height - window.bottom; for a top-down image it is window.top. The copy keeps topDown, so it reads its own rows in the right order. Depths below 8 bits pack several pixels per byte, so I round window.left down to a multiple of 8 / bitCount. The window then starts on a whole byte, and the extra columns on the left only widen the window.

There are several cases where the whole image is still decoded. RLE8 and RLE4 have no fixed row layout to offset into. A null bits pointer means there is nothing to offset. A source rectangle that misses the image entirely leaves an empty window, and decoding the whole image keeps the old behaviour there. A partial decode gets no coverage image; as far as I can tell coverage only matters for RLE, but I should check that Decode leaves it empty for uncompressed data. The trickier case is the buffer end. Decoding probably expects height × rowBytes bytes from its starting pointer. Starting partway into a row pushes the last row past the final stored row of a tightly sized buffer. When that happens I widen the window to full rows, so it starts at a row boundary. If even that does not fit, the buffer is short, and I use the whole-image decode so the existing handling of short data still applies.

When the source rectangle runs past the edges, the window is the clipped part. The shifted srcRect then still extends outside pixels just as far as it extended outside the whole image before. So whatever clipping the transfer does against the pixel image's bounds should behave as it did. I only shift srcRect when the partial decode returns rows. A zero result is still returned and ends the transfer, as before.

The test should compare a part drawn with StretchDIBits against the same part taken with StretchBlt from a DC over the fully drawn image. It should cover 1, 4, 8 and 24 bits per pixel and both positive and negative heights, with random palettes and pixel bytes. Source rectangles should be random, including ones that start before the image or run past it, with random destination sizes so stretching is exercised. The source y has to be flipped for bottom-up images. Sub-byte depths with odd left edges and the last stored row are where a mistake would show up first.